Scanning an archive copies every block twice: the read buffer is compacted on each refill, and each block is then copied into the scanner's own block. On large archives this is wasted work. Blocks should be read in place, with no copying, and scan results should stay the same.

Today `BlockReader::Next` fills a caller-owned `Block` by `memcpy` from a `char` buffer. `Refill` first shifts any leftover bytes to the front of that buffer, then tops it up. `ArchiveScanner` keeps `current_` as a full `Block` value. I plan to store the buffer as a vector of `Block`. `Refill` then runs only once every byte has been handed out, which keeps blocks aligned from the buffer's start with nothing to compact. `Next` will hand back a pointer to the block inside the buffer, and `current_` becomes `const Block*`. When the last block is short, I zero the rest of it. The old copy left stale bytes in that tail.

The pointer stays valid only until the next read, so anything that must outlive a read has to copy. `firstData_` already takes a copy by value, and that should probably stay. A held-back block is fine as it is, because `ReadBlock` returns it without reading again. I need to change every use of `current_` to dereference it, and `ReadRecordContent` now takes the pointer directly. Tests should cover an archive that spans several refills, a last block cut short with a zeroed tail, and a header that is held back across a buffer boundary.